The `TimestampsFollowTheRecordClock` line-layout test is longer and more repetitive than it needs to be. It declares a one-off struct for its table of cases. It builds the expected time text with two nearly identical format calls that differ only in the leading date, so a change to the time format has to be made twice and kept in step. I want the test shortened and made easier to read while it checks exactly the same things. That means the same cases in the same order, the same clock checks, and the same expected text with and without the date.

Today the test swaps the record clock for a lambda that returns a static `now` and restores `wallClockMicroseconds` on scope exit. It then walks a table of a local `Case` struct holding an offset and a `showDate` flag. For each case it sets `now` to the March 2026 base plus the offset, sets `ksOptions.showDate`, begins a record at level 3 with size 300, and remembers `stamped = now`. It then moves `now` forward by 1500000 and checks that `recordClock()` still reports the stamp before `ksLog_End` and the new value after it. Last, it converts the stamp to local time and formats the expected text. One `snprintf` branch writes month/day/year followed by the time, and the other writes the time alone, with the millisecond held in a separate variable.

The problem is only shape. The struct exists just to name two fields, and the two format strings repeat the `%02d:%02d:%02d:%03d` tail and its arguments. I'll use `std::pair<uint64_t, uint16_t>` for the table and structured bindings in the loop, which means including `<utility>`. For the text I'll format an optional date prefix into a small buffer that starts empty. Then a single `snprintf` writes the prefix with `%s`, followed by the time. That keeps the time format in one place. I considered keeping the two branches and just folding `millisecond` inline, but that still leaves the duplicated tail, which is the part most likely to drift. `base` and `day` can share one declaration.

I want to move the `stamped` capture into the assignment of `now`, ahead of `ksLog_Begin`. This is fine because `now` is a static that only the test writes, and beginning a record only reads the clock. The value captured is therefore the same one the old code captured after the call. The increment that follows still runs after `ksLog_Begin` and before `ksLog_End`, so the ordering the test pins down is unchanged.

On edge cases, the prefix buffer is 16 bytes. "MM/DD/YYYY " plus a terminator needs 12, so it fits with room to spare. The expected buffer stays at 64. The eleven cases must remain identical and in order, including the day-rollover entries, the repeated `{2000, 0}`, and the toggling of `showDate` between neighbours, because those exercise cached date and second handling. I'll only reflow the table. The `SetClock` constructor gets expanded onto separate lines, which is formatting only.

The assertions themselves stay as they are. They check the record's `timeText` against the expected string, the NUL after `timeLength`, and the captured logger text carrying the same time followed by `|`. Those define what the test means. Nearby files are getting similar tidying, for example the log-file FIFO test and a long `writeRest` signature, but those are independent of this one.